When the program is started with a results file on the command line and ESP_QUIT_WHEN_SHOWN is set, it quits as soon as the trial window paints. It should wait until the file has actually shown in the graph window, so a benchmark can time opening a big file.

Right now main attaches ExitWhenPainted to the trial window before program.start(), and only afterwards calls showResultsFile, which returns nothing. Under ESP_QUIT_WHEN_SHOWN the process exits on the trial window's first paint, and the graph window showing the file never gets timed. I want bench/bigfile.sh to measure that, alongside bench/startup.sh. So Program::showResultsFile should return what GraphWindow::showFile already returns, and the header comment should say it is true when the file shows. In main I hook ExitWhenPainted only after start() and the file attempt, and pick the graph window when the file showed. When the file cannot be read, I fall back to the trial window, because the graph window stays closed and would never paint. The two window types differ, so the conditional needs a cast to QWidget*.

I also need graph/graphwindow.h included for the complete type. A check should cover three cases: no file, which quits on the trial window; an unreadable file, which also quits on the trial window; and a good file, which quits once the graph window paints.